When an individual game includes a section whose movement is a pairs movement (such as a Howell that names no South or West player), that section should be played by pairs throughout. The movement blocks sent to the tables should send South and West wherever their partners North and East go. Login names should show each pair's second player in South and West. A South or West recap should be the pair's recap. The main window's result pop-up should name pairs, not individuals. Today these views do not all agree, so a mixed event seats, names and reports such a section inconsistently.

The header already says what I want. seatsFourPlayers is true in an individual game unless the section's RoundData rows name no South or West player, and a section without a movement still seats four. The trouble is that not every reader asks it. The Mitchell test elsewhere still expects mem_GetSectionField(1) to be false once the game type is saved as Individual. That means the NS/EW split, and probably the blocks and the published results too, follow the game type and not the section's seating. I need to check each path that numbers, seats, names or recaps a section's players: the movement blocks from getMovementFromMemory, the login name reply, the recap request, mem_GetPairSeat and mem_GetPairPosition, hasSeparateNSEWPairs, and the pop-up in PopUpResults. Wherever one of them branches on isIndividualGame, it should branch on seatsFourPlayers for the section.

I could let each reader keep its own test on the game type and special-case "no South/West in RoundData" locally. That would copy the rule into many places, and they would drift apart again. Routing them all through the one predicate keeps a single definition. hasSeparateNSEWPairs also reads the database at each call, so the numbering matches what the terminals were told at login, not a cached flag. That matters for the case where the scoring program renumbers a Howell apart before it is taken up.

The layout of the four-seat block is the subtle part. Offsets 6 to 9 hold the next tables of North, East, South and West. Offset 5 packs two next-seat bits per seat (North 0, East 1, South 2, West 3). For a pairs section, South must carry North's table and West must carry East's, and each needs its partner's seat plus two. A seat whose next table is 0 keeps bits 0. The phantom is the edge case. At A1 in round 1, NS 1 moves to A2 East while the phantom EW 0 stays at A1 East, so South goes to table 2 West and West to table 1 West. The expected record is 01 00 00 00 01 f5 02 01 02 01. In the Mitchell case, the four-seat record is 01 01 00 00 01 e4 01 02 01 02, and it should stay the same after Individual is saved again.

Other expectations have to move with this. The Mitchell test's claim that the section field flips off under Individual becomes "stays on". I will split the published-results check out as its own helper so it can run before any save. The seated-round cases gain a stray EW pair in an individual Mitchell, and a Howell renumbered apart but not yet taken up, whose PINs are stored one row per direction. The header comments for mem_GetPairSeat and mem_GetPairPosition should say that South and West seats exist only where four players sit.

For this file, the new test builds a 5-pair Howell on 3 tables with 3 rounds of 2 boards. It registers Ann and Sue as pair 1 and Nat and Sam as pair 3, switches the game to individual, and reloads. It should pin down four things. First, every table's block has three ten-byte records in which South and West follow North and East; a small helper checks the table bytes and the next-seat bits. Second, A1's first record matches the exact bytes above. Third, after round 1 is played, A2's 3C reply lists Nat, Ann, Sam and Sue as twenty-byte zero-padded fields, which shows South and West are the pairs' second players. Fourth, the 6A recap for direction 4 equals the one for direction 1 and is more than two bytes long.

Finally, the pop-up built from the same data should title A2's round-1 cell "Table A2; Round 1; Pair 2/5". That confirms the main window also treats the section as pairs.